Copying a package's requirement traces finds the package element in its XML file with a "//PROJECT/Pkg" XPath. That query keeps scanning the whole file even though the package element comes first, ahead of thousands of items. Finding it should stop at the first match and return the same node.

Today InsPkgReqTraceInfo::CopyOnePackageTraces loads the baseline XML for a package GUID and calls doc.select_node("//PROJECT/Pkg").node(). pugixml evaluates the descendant path over the whole document to build the node set, then takes the first result. In package files the Pkg element sits near the top and the items follow, so nearly all of that work is wasted. InsPkgInfo::CopyPackageContents runs the same query and needs the same fix. I'll write a shared helper, FirstChildElementOf, in host/xml/named_elements and call it from both places. It uses find_node to walk in document order and stops at the first element named Pkg whose parent is an element named PROJECT. Keeping the parent-name check, rather than simply looking for the first Pkg, keeps the XPath meaning.

The edge cases are whatever the old query handled. A Pkg outside any PROJECT is skipped. A Pkg nested deeper inside PROJECT does not count. When there are two PROJECT elements, the match can be in the second one. Matching is case-sensitive, and commented-out markup is ignored. When nothing matches, the result is a null node, so the existing error throw still fires. A table test should check each of these cases against the element id. It should also assert that the returned node is the same node select_node returns.